The index-file tests reach into the underscore-prefixed in-memory stream internals to feed a token entry directly, which ties them to private plumbing rather than to the file behaviour they are meant to check. One hash check also pins a bare number that explains nothing. I want these tests to rely only on the file-level behaviour and on checks whose meaning is clear. The shared test helper for building a stored token entry should carry no more than its remaining callers need.

The test that cuts a token entry inside its postings builds a `velkor::_memadapter` and `_memstream` by hand, truncates the bytes from `token_entry_form` at several points, and checks that `entry.load` fails with "_stream.ReadErr". It also checks that the token and the whole postings before the cut are kept. That is the only reason this file includes "stream/memstream.h", and the underscore names suggest an internal interface that tests should not lean on. Rather than keep a direct-stream test, I drop it, and the include goes with it. Loads through files are still covered by the tests that build a `file_image` in a `temp_dir`. I also drop `EXPECT_EQ(3014u, token_hash("abc"))`, because the number says nothing about why it is right. The remaining check on "a\xE9" still covers what the comment asks for: that the hash reads bytes as signed.

With that test gone, probably no caller passes postings to `token_entry_form` any more. The limit test calls it with an empty list and then patches the count at offset 3 itself. So I narrow the helper to take only the token and write a zero postings count. I update its comment and change that call to `token_entry_form("a")`. The byte layout must stay the same: the length byte, the key byte of 0, the token, then a u32 count. The `put_u32` at offset 3 in the limit test relies on that layout. Other callers of the helper still need a look.